When a settings file is a symbolic link, loading it today acts on whatever the link leads to: leftovers of a half-finished save are cleaned beside the target, and an unreadable target is moved aside instead of the link. A settings file that turns out to name the home's lock file is also not handled as a bad file. Loading and saving should act only on the file's own name in the settings folder. They should never move, clean beside or remove a file elsewhere, and never touch the lock. Log messages should report where the file was really moved.

Right now `loadLocked` resolves the settings path once, with `FinalLink::follow`, and uses that one result for three jobs: reading, `plistio::removeStaleTemporaries`, and moving a corrupt file aside with `detail::moveAside(resolved->string(), path + ".corrupt")`. Reading through a link is fine. Cleaning and moving are not. If the name is a link, temporaries are looked for in the target's folder, and the target itself is renamed to a place beside the link. In `save`, a plain `std::filesystem::remove` deletes whatever sits at the name, with no check for the lock file.

I'll resolve the name a second time with `FinalLink::keep` and use that result for everything that changes the disk. Reading still follows the link, because the contents are what the link leads to. The stale-temporary cleanup only runs when this own-name path resolves. Moving aside goes through `detail::moveAsideAt(*own, ".corrupt")` from the new held-folder code, which works relative to the open folder. Its result now seems to carry only the new name, not a full path. So the log messages have to rebuild the full path from the parent of `path` and `aside.aside`, or they would print a bare name. If the own-name resolution fails, I build a `MovedAside` that records the failure with `ownError`. That leads into the existing branch that keeps the file and runs on defaults without saving.

The reader can now report `ReadFailure::lockFile`, and I treat it like `corrupt`: the name should not stay in place pointing at the lock. The machine-state reader makes the same choice and also moves its own name aside. I expect `moveAsideAt` to refuse if the thing at the name really is the lock file and only rename a link that points to it, but that needs a look. In `save`, removal goes through `detail::removeFileAt`, which returns an error string, empty on success. That keeps the existing result handling and presumably refuses the lock too. Since `new_file.h` is gone, the include has to change to `held_folder.h`.

Tests should cover these cases:
- A corrupt file reached through a link: afterwards the link sits under the `.corrupt` name in the settings folder, the target is untouched, and the log shows the full path.
- Temporaries left beside the target survive, while those beside the link are removed.
- A settings name that leads to the lock file is moved aside, and the lock stays in place.
- A save that removes the file refuses to remove the lock.